When a serial adapter is pulled out, or the other end of a pseudo-terminal closes, the port looks like a quiet line. Reads time out or return nothing, so a caller cannot tell the line is dead. The caller keeps waiting on a port that will never answer. The loss should be reported as EIO right away. The caller can then open the port again and carry on.

Today PollFor treats a hang-up as silence. When poll returns without the requested events, it returns EIO only for POLLERR or POLLNVAL. On a bare POLLHUP it sleeps in 1 ms steps until the deadline and then reports not ready. ReadAvailable also turns EIO from read into "nothing to read", the same as EAGAIN. Together these mean a dead line costs a full time-out and never produces an error. A hung-up terminal can also report itself readable with nothing behind it, so checking only for the missing events is not enough.

I want PollFor to return EIO whenever revents holds POLLHUP, POLLERR or POLLNVAL, or lacks the requested events. ReadAvailable should pass EIO through and keep only EAGAIN as zero bytes. The header comment on ReadAvailable should say it returns EIO when the line goes away. A test should hang up the far end, then check two things. First, a write returns EIO and a read returns EIO without waiting out its time-out. Second, opening the port again brings back a working exchange.